The server now accepts IPv6 peers, but its ban list can only match a user's identity: by key, or by client identity. Someone banned from an IPv6 address can come straight back with a fresh client identity. When an operator bans a user who is connected over IPv6, that address should be banned as well, and it should refuse anyone who connects from it. The existing ban files must keep working unchanged.

Today a ban record stores a name, UUID words, regHash words, a `timeout` word that is always 0, and the sanction flags. `usCheckBans` matches by regHash word 0 when the user has a key, and otherwise by UUID word 3 plus the low 16 bits of word 2. Nothing in a record refers to an address, even though the connection now carries a full `in6_addr` peer, with IPv4 in its mapped form. I don't want to change the 80-byte on-disk layout, so I'll reuse the `timeout` word, which is always 0, as a marker. A value of 6 will mean the record bans an IPv6 address. The 128-bit address fits exactly in the four UUID words, each read big-endian, and the name field holds the address text in brackets, cut to fit. Every older file has 0 there, so it reads as before.

IPv4 stays out on purpose: many users share one address behind a router, and banning it would catch bystanders. When `usSetBanRecord` sets the ban bit for an IPv6 peer, it also writes the separate address record. `usCheckBans` then has to refuse a matching address no matter what identity the user presents. I still need to check how clearing a ban treats the address record. Tests should pin down several things: a banned IPv6 peer is refused under a new UUID, an IPv4-mapped peer gets no address record, old files with 0 still load, and the address survives a save and reload.